The C++ core calls back into Python from many places: beam and IC gain checks, kit lists, NIC listing, web callbacks, links, switch ports and records, and value repr/str. Each place takes the GIL in its own way. Every entry into Python should go through one shared, consistent entry behaviour, so that any policy for calling into Python applies everywhere and no path is missed.

Right now the two checks in this file, PyBeamCheck and PyIcGainCheck, each open a bare nb::gil_scoped_acquire before they call the stored PyCallable and pass the result to resultOf. The same pattern is copied into every other callback adapter. That leaves no single place to hook in the extra work a call into Python probably needs, such as noting that Python is being entered so the release machinery can cooperate with it. I'll replace each acquire with one RAII guard, CallingPython, declared in common/calling_python.hpp. A scoped guard is a drop-in swap for the existing declaration, and the local name gil stays the same. A helper that wraps the call instead would force every callback body to be rewritten. This file sits outside the py namespace, so it needs the py:: qualifier.

The guard must behave like the old acquire in the cases that matter: a thread that does not hold the GIL, a nested call where the GIL is already held, and a Python exception unwinding through it as python_error. Tests should invoke both checks from a non-Python thread, confirm that errors from a raising callable still reach the caller, and confirm that return values still pass through resultOf unchanged.